Several benchmark programs each carry their own copy of the same median helper, and two of them also duplicate a long script that fills the codifier with extra records. Keep one shared definition of each, so the benchmarks cannot drift apart and new ones do not copy them again.

This benchmark times the condition-range tab against a bare select, alternating rounds, and reports the median of each. It defines its own median in an anonymous namespace: sort a copy of the vector and take the element at size/2. The other benchmarks have the identical function. Two of them also repeat the same kMore execute-block script, which inserts 1000 territories and 100 consolidations into KODIF. I will move both into one shared benchmark header under a bench namespace. A shared header fits better than a static library because this is small test code.

Here I drop the local median, include the header and call bench::median for tab and bare. The helper must keep the same behaviour: upper median for even counts, and no guard against an empty vector, so the reported numbers stay as they are. kConditions stays local. The header still needs the algorithm and vector includes. I should also check that the benchmark build can find the header. A quick build and run of each benchmark, with the printed layout unchanged, is enough to confirm it.